Exporting words for a one-word topic gives some words in the wrong part of speech. Kitchen's "tap" should come out as the faucet, cooking's "cook" as the verb, and the weather's "cold" as the adjective. Listed topics should read as a coherent set.

Today exportWords translates each topic word with firstMeaning. WordNet words are forced to the noun. A listed word gets an empty part, so it falls to whatever sense comes first, and a word like "tap" or "cook" drifts out of the topic's sense. A better default is the part that most words of a listed topic share, worked out from the lexicon's usualPart. That method is private on the lexicon class, so I am moving its declaration into the public section for AssistService to call.

The service will count usualPart over the listed words and pick the most frequent. An adjective keeps its own part, so "cold" is not pulled to a noun. If the chosen part gives no meaning, a listed word falls back to an empty part. An empty topic list yields an empty part. Tests should pin tap, cook, cold and spoon in Persian.